The detailed scan report writes folder names and file paths exactly as they are. If a name holds a line break, tab, other control character or invalid UTF-8, it can break one file's row into lines that read as other folders or files. Every folder and every scanned file should stay on exactly one readable line, with such characters shown visibly rather than acted on.

Right now FolderLines joins the index, a comma and the raw folder name, and WriteDetailedReport passes record->Path() straight into kRowFormat. A name like "/data/evil\n/data/a" ends its row early, and the text after the break reads like another file's path. A CR or tab does something similar, and stray bytes make the report invalid UTF-8. Both places should pass each name through VisibleText, the shared text helper. It shows line breaks as "↵", other C0 controls and DEL as their control pictures, and C1 controls or bad bytes as "�". I would rather do this where names go into text than strip characters when scanning. The scan needs the real bytes to act on the files, and a report only has to display them. Dropping the characters would also hide that they were there. I will add a comment above FolderLines saying names are shown and never obeyed. I will also reword the comment on WriteReportDraft, because a failed draft now stops being whole rather than keeping what was written by then.

A test should put LF, CR and tab into include, exclude and protected folders. It should also use file paths with an embedded LF, tab, CR and the bytes FF FE. Then it checks each shown form, checks that the only breaks left are CR LF, checks that the report is valid UTF-8, and checks that the file section holds exactly a heading, a header row and one row per file.